Alarms have no human-readable description today. Wherever an alarm or its rise and clear is shown, it should read like "Battery below 11,8 V", using the channel's current name and unit and the regional decimal separator. When it rises, the reading should follow in parentheses. A "no frame" alarm should read in seconds.

Right now ChannelWatch exposes activeAlarms(), alarmActive() and relayHolds(). Only relayHolds already passes services().regional.decimalSeparator through to the evaluator. Nothing turns an alarm or an AlarmEvent into words, so each consumer would have to look up the channel record, the unit list and the separator on its own. I want two const methods on ChannelWatch. alarmText builds the sentence from a channel, kind and threshold. eventText wraps it for a rise, adding the value in parentheses, or for a clear, adding ": cleared". I also add a read-only model() accessor so callers can see the names.

ChannelWatch is the right home because it already holds model_ and the evaluator. Some edge cases need care. NoFrame has no channel, so it reads "no frame for N s". An out-of-range channel returns an empty string. An empty name falls back to "Channel N". An empty unit symbol drops the trailing space. A clear should quote the currently configured threshold and fall back to the one in the event. Tests should pin the comma separator, the fallback name, the unitless case, and both the rise and the clear text.